Reading a whole file is implemented twice in this POSIX file system, once for ReadFile (a string) and once for ReadBytes (shared, uncleared bytes), and the Windows file system repeats both loops again. Each copy opens the file, sizes a first buffer one byte larger than the file, reads until end of file, and grows the buffer if the file grew meanwhile. The copies have already drifted in small ways. One read-to-end routine should serve both platforms and both result types, so a fix lands once and the two platforms keep the same behaviour.

Right now FileToRead::ReadInto fills a buffer from *filled up to capacity and retries read on EINTR. It sets an ended_ flag on a zero-byte read and returns early if the buffer fills first. ReadFile wraps that in a loop that doubles a std::string each time the buffer fills without reaching the end. ReadBytes does the same with NewReadBuffer, memcpying into a larger buffer at each doubling. The Windows file repeats all of this, with reads capped at kIoChunk. So the growth policy, the "room plus one byte" trick and the end-of-file detection each live in four places.

The shared part is the loop, not the system call. My plan is to shrink each platform's FileToRead to one primitive, ReadSome. It does a single read of at most `most` bytes and reports *got, which is 0 at end of file. Everything else goes into a shared header, platform/read_to_end.h, with ReadToEndAsString and ReadToEndAsShared. The growth and copying then live in one place. ended_ and ended() go away, because a zero *got carries that meaning. The POSIX ReadSome keeps the EINTR retry inside its own loop. The Windows one keeps its kIoChunk cap, so short reads are normal and the shared loop has to keep calling until it gets zero or the buffer is full. I also considered making the shared code a template over a read callback with no FileToRead object at all. Passing the FileToRead object keeps status() and room() available, and the shared code still has to check the open status before reading.

ReadToEndAsShared takes an allocator so that POSIX can still pass NewReadBuffer with its special path behind the #if. The fallback inside NewReadBuffer becomes NewUnclearedBuffer, which Windows also uses directly. That removes the separate unique_ptr-to-shared_ptr conversion on Windows. The memory is still not cleared before the read, which matters because clearing would be one more pass over every byte. This file no longer needs <cstring>, and Windows drops <cstring> and <memory>.

The edge cases have to carry over unchanged. An empty file gets room() equal to 1, and the first read returns 0. A file that grows after its size was taken fills the buffer exactly, so the loop must grow and continue instead of stopping. A read error partway through returns the error status, not a partial result. An open failure returns file.status() before any buffer is allocated. The string result has to be trimmed to the filled length, and SharedBytes has to carry the filled length, not the capacity.

Tests should pin down these cases on both platforms: empty file, exact contents for a file larger than one Windows chunk, a missing path giving the open error, and the file-grew-during-read path. The last one is probably easiest to cover by running the shared helpers against a fake reader whose ReadSome returns short reads and more bytes than room().